The low-altitude (gear) warning in the position update reads its sound file path from a process-wide global, g_soundPathGw, instead of from the settings that are already passed into the update. Sound paths are moving into the loaded settings as one set of sound files, so this global read is a leftover. The position update should get the warning sound from its settings, like the other values it uses. The waypoint queue update should also receive the sound settings. Then sound configuration has one owner and can be set per instance in tests.

Today WatchGroundClearance builds a WM_APP_PLAYSOUND message whenever the clearance counter is 0, 10 or 30. For the path it copies core::g_soundPathGw.Get() into a std::wstring. Every other input here except the altitude unit is passed down from UpdatePositionTexts: the published snapshot, the pass state, and settings.altitudes.gearWarnAt. Apart from the altitude unit read through texts::CurrentAltitudeUnit(), the sound path is the only value not passed in. The loader tests now read the sounds as one value through settings_.core.sounds.Get(), with fields such as lt, gw, at, flarm and flarmFolder. So this call site should take the path from settings.sounds.gw. If it keeps reading g_soundPathGw, it may hold a stale or empty path, or the global may no longer exist once the sound settings move into settings.

I'll add a const std::wstring& parameter to WatchGroundClearance and pass settings.sounds.gw from UpdatePositionTexts. That keeps the function free of settings types, as it already is for gearWarnAt. The message still needs its own std::wstring, so copying from the reference costs the same as before. I won't pass the whole settings object into this helper, because it only needs the one path. UpdateWaypointQueueTexts takes a braced bundle of {navigation, display}. It probably plays sounds too, perhaps the arrival sound, so I'll add settings.sounds to that bundle. Its parameter struct and any global sound reads inside it still need checking.

A test should check that when the warning fires at counter 0, the posted message carries whatever path the settings hold for gw, not a global. Reading an empty gw should give an empty path and should not crash. The existing timing at counters 0, 10 and 30 stays the same.